The situation filter for the maintenance commission report builds its SQL fragment by substituting the situation letter into a template at runtime. I want each possible fragment written out in full as a fixed literal, with the generated SQL unchanged, so it is readable and greppable.

Today `filtroSituacaoManutencao` returns an empty string for `SituacaoComissao::Todos`. Otherwise it picks "C" for `Confirmados` and "P" for anything else. It then fills that letter into one of two `QStringLiteral` templates with `.arg(valor)`. When `servicosPassam` is true, the template also accepts rows where `cadprod.revenda = 'N'`. The output is correct, but the final SQL only exists after formatting. I cannot search for the exact clause, and a reader has to work through the substitution to see what the query receives.

I'll keep a `confirmados` boolean and return one of four complete literals, split on `servicosPassam`. I prefer this to a lookup table or other helper because four short strings are easy to read directly. The `Todos` early return stays as it is. Any non-`Confirmados` value still maps to 'P', as it does now. A test should check that all four combinations, plus `Todos`, produce exactly the same strings as the current code, including the leading space and the parentheses.